When a dynamic sample is requested by a base name too long for the sample record to hold in full, the stored name can never match the request again. Every later request reloads the file from disk. Such names should be refused, and names that fit should keep being reused.

Right now request_dynamic_sample walks the list of loaded dynamic samples and compares each stored name with the requested base name using strcmp. If nothing matches, it joins the name onto sample_dir and calls sample_load. The stored name lives in the fixed-size DYN_SAMPLE::name field, so a base name of sizeof(DYN_SAMPLE::name) characters or more is probably cut short when it is stored. It then never compares equal again, and each request loads the file anew and adds another record.

I will refuse such names before loading. I check strlen(name) < sizeof(DYN_SAMPLE::name), so a name of exactly one less than the field size, which still leaves room for the terminator, is still accepted. A refused name follows the same path as an unopenable file: it logs "unable to open" and returns nullptr. I considered two other fixes. Enlarging the field only moves the limit. Matching on a truncated prefix could make two different long names share one sample. I still need to check how the name is copied into the record.

The test should cover two cases. An 80-character name returns nullptr on repeated requests and never reaches sample_load. A 79-character name loads once, and a second request returns the same record.